The simulation keys (F5 to freeze or resume, F6 to step one cycle, Shift+F6 to step one second, Ctrl+number for speed) only work while the exercise screen itself has focus. When the operator is working in an exercise faceplate, such as the LIC one, pressing them does nothing. They should work from faceplates and dialogs too, so that the operator can freeze, step and type entries without switching windows.

Control_Simulacion creates its freeze, step and speed actions with plain shortcuts, so they have Qt's default window context. A faceplate like the LIC one is a separate top-level window. While it is active, F5 and F6 never reach the actions. The simplest fix is to set Qt::ApplicationShortcut on every one of these actions, including each speed action built in the loop. Only one exercise is open at a time, so an application-wide shortcut cannot be claimed by a second screen. A modal dialog still holds the keys back, and I'll say so in a comment. Forwarding key events from each faceplate would mean touching every window type, which is worse. Separately, the status bar should get a visible "Tiempo simulado" caption before the time label, because right now that value stands there without a name.

The test should open the LIC faceplate with Muestra_LIC, activate that window, and press F5 on it to check that the simulation freezes. While frozen, it types 80 plus Return into the setpoint box. That must change LIC1001.Consigna to 80 without advancing Ciclos_Simulados, since an entry while frozen must not move time. Then F6 pressed on the line edit itself should advance exactly one cycle. That confirms the shortcut wins even when a text field has focus.